A project build currently creates an in-memory resource file and changes it once per item through the store. It should instead check each manifest item against the room the earlier items leave, then lay out the file once and put it in place whole. The checks, conversions and messages must stay exactly those of `zarnres add`.

Today buildProject names a memory folder under the system temp directory and makes a MemoryFileIo on it. It creates a resource file there and opens a ResourceStore on it. Then it calls addContent for each manifest item, so the image is rewritten once per item before it is laid out and replaced. I want the build to collect each item's entry and data and lay the file out once. The per-item road still has to match addContent: the same command picked from the extension, the same checks in the same order, the same conversion and texts. So in this header I declare a function that takes the source path, the options and a small record of the room left. That record holds screen size, remaining bytes, item count and max items. The function fills an entry and a data vector, with the address unset.

Capacity then can't come from a store. checkCapacity needs an overload on plain numbers, and the store version should forward to it. The build has to work out the starting room from the header: memory KiB times 1024 minus the payload start, and the max items for that size. After each item it subtracts the block-rounded length and counts the item. Bitmaps no longer need the kept source, since nothing is drawn. Tests should check that a build refuses with the same capacity and item-count messages as add. They should also check that Ignored verdicts still read as Ignored, and that a source that changes length while being read is refused.